Reading a regular file whole always costs one more read call than it needs. Even when the file's size is known and the bytes have already arrived, the loop reads again just to be told it has reached the end. A CGI process reads several files per request, so each of them pays an extra system call. A file that reports a size should be read in one call where possible.

Today ReadRegularFile sizes `out` to st_size plus one and loops on ::read. Each read goes into the space left, and the loop grows the buffer when it fills. It stops only when a read returns 0 or an error, so a file that arrives in one go still needs a second read to see the 0. The extra byte of room is already there so that a file which has not grown leaves part of the buffer unfilled. I can use that: when a read fills less than the room it was given, the file has ended. I keep the room in a local and stop early on a short read.

The early stop applies only when st_size is greater than 0. Files under /proc report no size, and a short read from them need not mean the end, so they keep reading until they get 0. A file that grew still fills its room exactly, so the loop resizes and carries on as before. EINTR and error handling stay as they are. A test should check that a sized file comes back complete, and that a zero-size file with content is still read whole.